The conversion from a slice's 1-based StartX and Y to its 0-based canvas start pixel is written out by hand in several places: building the wave bounding box, painting slices and copying wave rows. If any one copy drifts, slices land off by a pixel. Every caller should share one definition.

Right now Engine::SceneBuild works out each wave slice's canvas start inline as StartX - 1 + AreasLeft and Y - 1 + AreasTop. It then unites a one-row box of width Length() into waveBox_. ForEachSliceOf and WaveEffect::CopyRows each repeat the same arithmetic, and the clsSlice comment spells out the formula as prose. That is four places to keep in step for one off-by-one rule. I'll put a small inline helper next to clsSlice that returns the canvas X and Y, and call it from all three sites. The formula then moves out of the comment.

I'm not folding the Length() into the helper. Callers use the start differently: a box, a paint call, a copy with a separate source offset of StartX - 1. The source side in CopyRows stays in slice coordinates, so only the canvas side changes. A test should check that waveBox_ and painted positions are unchanged, including a slice at StartX = 1, Y = 1, which must land exactly at (AreasLeft, AreasTop).